When a user loads a spreadsheet workbook that holds several sheets, the program has no way to ask which sheet to load. It should ask the user to pick one sheet and treat cancelling as not loading. The question also has to be answerable from tests, like every other modal window.

Every modal window the program opens goes through the Dialogs interface so that tests can stand in for the user. That covers message boxes, file dialogs, the folder window and the Columns… pairing. Nothing in it lets the program put a plain "pick one of these" question. The loading code now reads workbooks and wants to ask which sheet to read whenever there are two or more, so it needs such a question. Adding a plain QInputDialog call at that point would get around the test seam.

I am adding a pure virtual choice(request) that returns the index of the chosen item, or -1 when the user cancels. The request carries a title, a label and a QStringList of items shown as plain text, since sheet names come from the file. The dialog offers the first item by default. The Qt-backed class overrides it, and any test double of Dialogs will probably need an override too. Tests should check that a cancel gives -1 and loads nothing, and that a one-sheet workbook never asks.